Many end-to-end client tests wait for something to appear: a user's row in the main list, a station in the station list, friend rows in DATA.LDA, or a message box. They hand one long timeout, between 5 and 30 seconds, to the product's own wait helper. The predicates query another process, and the tests should recheck them at a steady pace until the deadline, not in one long product-level wait. The fix belongs in a single place that all these tests share, keeping each test's current timeout unchanged.

Today every such test calls qv::waitUntil from platform/wait.h directly with the whole timeout. The hostile-peers test calls it unqualified. The predicates are things like gridRow on a DriverClient, stationRow, tableRows over an instance's database, or boxShown. Each round-trips to a separately running client. How qv::waitUntil paces its checks over a long span is tuned for product code. For these cross-process conditions I probably want the tests to control how often the predicate is retried, instead of depending on that tuning.

I'll add a shared helper in the test support code, qvtest.cpp next to endProcess. It takes the predicate, a total timeout and a per-slice interval. It builds a QDeadlineTimer from the timeout in milliseconds, then calls qv::waitUntil repeatedly for one slice at a time. Each slice is the interval clamped to the time remaining, never below zero. The helper returns true as soon as a slice succeeds and false once the deadline has expired. Because the remaining time is clamped at zero, no slice is ever given a negative timeout. Reusing qv::waitUntil inside each slice keeps the event-processing behaviour the tests already rely on. Writing a new sleep loop could block the Qt sockets, for example the raw QTcpSocket in the gateway test.

Every call site then switches to the new helper with the same timeout value. That covers the chat, friends, cards, presence, board and hostile-peers tests, and chooseStation in login_flow.cpp, which needs qvtest.h included. A test of the helper itself should show two things. It returns true promptly when the predicate turns true partway through. It returns false no earlier than the deadline.